When a server reports that a file did not arrive whole, the queue answers "go on", so the row finishes as done. On a move, that can delete the only complete copy. An incomplete file should fail its row instead, so a retry can resume the file and nothing whole is lost.

Right now FtpTask_WFRMessage puts kFtpFileIncompl in the same group as kFtpNoErr, kFtpFileFound, kFtpBBEReady, kFtpSetInfo and kFtpSavePxM, so it answers kAnswerGoOn straight away. Going on past a partial file ends the row as done. If the row is a move, the source then gets deleted even though the destination only holds part of the data. The fix is to take kFtpFileIncompl out of that group and answer kAnswerStop. I won't prompt the user, since other codes that need an answer already stop the same way. A stopped row fails, and its retry resumes the file. I'll put a comment next to the new case explaining this.

The table-driven Messages test has to change its expectation for kFtpFileIncompl from kAnswerGoOn to kAnswerStop. The other codes, the out-of-range values -1 and 99, and the rest of the table keep their answers. The queue end-to-end tests probably also need their sheet auto-clicker to accept a stop button, so that refused rows end instead of hanging. It is also worth checking that an upload move removes only the local files that arrived whole.